The pad layer lets callers read a remote only through its queued, processed samples, and that read drains the channel. Some callers need the remote's current raw state instead, meaning the buttons held now and whether the last reading failed, without consuming anything queued.

Today `Read` copies the pending samples newest first and then sets `pending_count` to zero. A caller that only wants to know what is held right now therefore steals the samples from whoever reads them next. The channel already keeps `last_hold` from the newest fed sample, so most of the raw state exists. It has no record of the sample's error, so I add a `last_error` next to it. `FeedPadSample` sets it alongside `last_hold`, and `set_connected` clears it on disconnect just as it clears `last_hold`.

The new read rejects an invalid channel with kNoController, takes the lock, rejects an unconnected channel with kNoController, and copies hold and error when the output pointer is non-null. It leaves the pending queue untouched. Before any sample arrives it reports all clear. The test should check that it returns kNoController before connect and zeros just after connect. After two feeds it should return the second sample's hold and its -1 error, and `Read` should still return 2 samples afterwards.